In the designer's calc tab, typed script text only reaches the report when the user compiles, picks another script, or leaves the editor or the tab. If they keep typing and then go do something else, the report lags behind. The editor should hand its text to the report on its own once the user stops typing for a moment. A whole burst of typing should still count as a single undoable step.

Today the editor's text goes into the report only through Apply. That runs when the user compiles or switches scripts, and through OnFocusOut when the editor loses focus. So whatever sits in the editor while the user is still inside it is invisible to the session. I'll give the workspace a single-shot QTimer member, idle_, with an 800 ms interval. It restarts on every textChanged while the editor has focus and calls Apply when it fires. Gating on focus keeps programmatic loads like Reload and Select from triggering an apply. Apply stops the timer first, so a compile or a script switch doesn't cause a second apply right after.

The editor can outlive this part of the workspace and lose focus as it is torn down. So the destructor has to clear OnFocusOut and stop the timer. OnFocusOut should also apply only while the window is visible. A test should type a short script with the editor focused and wait for the session's change count to reach one. It should then check the stored text and that the count is still exactly one, which proves the burst became a single step.